Weighing a divider's deviation for every line of a large result list, as the plot and the Pareto front both do, recomputes the same run-wide values each time. With millions of lines this makes drawing slow. The weighing should cost less per line and give exactly the same numbers.

Today shownDeviation takes the figures and the SearchParams on every call. For each line it checks the criterion. Under worst case it returns worstDeviation. Otherwise it asks meetsWantedOutput whether the output matches the wanted output in decimal, and it calls params.ratio() for the deviation. The wanted output and the ratio are fixed for the whole run, yet they are worked out again for every one of millions of lines.

I will turn the function into a small ShownDeviation class. Its constructor reads the criterion, params.ratio() and wantedOutput(params) once. Its call operator does only the per-line work. It keeps a pointer to params because worstDeviation still needs the full params. That means the SearchParams must outlive the object, so I will build it next to where params lives. The decimal check becomes sameDecimal against the stored wanted value. I still need to confirm that this is exactly what meetsWantedOutput does, so that no line's deviation changes. Every caller of shownDeviation then has to change, probably the front's per-line weigher, the plot and the details code.

A test should check both criteria against the old results. It should show that a divider whose output matches the wanted value in decimal still weighs 0, and that other dividers still get the absolute percent deviation.